Anyone who wants the printable merged-sale form for the day's current lists has to build the merged list, sort it and work out the sale caption by hand before constructing the form. That is repetitive and easy to get wrong. A single way to get the sorted form, captioned, straight from the sale data is wanted, with a test proving it.

Today the form's constructor takes a finished TMergedSaleList, a details string, the print time and a ScreenFormat. Every caller assembles these itself: BuildMergedSaleList from the SaleData, then SortLists, then SaleCaption for the heading. If a caller forgets to sort, or passes a different caption, the pages differ from what the test checks. I am adding a static factory, FromSaleData, next to the constructor rather than a second constructor. It returns a unique_ptr, which fits how the form is probably held, and the format keeps the faroese default. It does exactly those three steps in order.

The test sits in the existing page test, after the per-page checks. It builds the form from m_data at PrintTime and checks that it has the same page count as the form built by hand. It also asserts that SaleCaption of the data is non-empty, so the next check cannot pass on an empty string, and that the last page's texts contain that caption.